The lobby records grid shows only the summary table. Once a match is finished, nothing about it is kept, so a player cannot look back at past matches. Every finished match should be remembered in the results store. Pressing Enter on a row of the records grid, or double-clicking it, should open a window with that player's statistics. This should work for human players and for computer players, whichever language their name is shown in.

Today LobbyModel hands the store only the state and the records table through Contents(). When TableClosed sees a finished match, it updates the records row and then discards the match's details. My plan is for the model to own a list of history lines and pass a pointer to it in StoreContents, so the store can read and write a HISTORY stream next to the others. The pointer defaults to null in StoreContents, and I read that as "history not read"; how the store honours that still needs a look. In TableClosed I build a HistoryEntry from the outcome and the settings, stamp it with the store's clock through a new Now() accessor, and append it.

For statistics, the grid shows a computer player's name in the current language, but the records may hold it in another language. So RosterNumberOf checks the UI language first, then Russian and English, and returns 0 for a human. A row with a blank name opens nothing. The test should pin down three things: one parsed history line with the human's name after a match; Enter on the focused grid opens the window, whose figures start with the matches count; and a double-click opens the same window.